Several COM test suites each carry their own copy of the same polling code: one loop waits for an asynchronous member's IsCompleted and then reads Result, another waits for the ATL module's lock count to drop back after background workers finish. The copies have drifted; some give up after 1000 tries and others after 3000. In the content-loader suite, the test for an async load outliving the document depends on a 300 ms reply delay, so it can flake on a loaded machine. I want one shared way to wait in every suite, and that test made deterministic.

Right now this file has a local `Outcome` that polls `IsCompleted` up to 1000 times with a 10 ms sleep, expects it to be true, and returns `Result`. The `ContentLoader` destructor has its own loop that polls `ATL::_pAtlModule->GetLockCount()` until it is no higher than `locks`, then asserts equality. The receipts, attached-powers-of-attorney and document-contents suites have near-identical copies. Two of the `Outcome` copies use 3000 iterations and the others use 1000. Nothing about the tests explains that difference, which is typical of copy-paste drift.

I will move both waits into the shared `ztest` support as `ResultWhenCompleted(pending)` and `ModuleLocksAfterWorkers(locks)`, and delete every local copy. The lock helper returns the count it ended on, so callers keep the assertion in their own file as `EXPECT_EQ(ztest::ModuleLocksAfterWorkers(locks), locks)`. A failure then points at the suite that leaked a worker, not at the helper. The result helper should keep the current contract: expect completion, then return `Result` even on a timeout. Callers like `AFailedParseFailsTheCallAndCompletesTheAsyncResultWithIt` inspect the error and description on that result, so its failing shape must not change. I still need to pick a single time limit that suits the slowest suite, since the receipts tests use the longer one.

The real fragility is in `TheAsyncLoadRunsOnAfterTheHostReleasesTheDocument`. It scripts the seller-title parse with `Reply::With(200).After(300ms)`. It then opens the document, starts `GetContentAsync`, checks `IsCompleted` is false, and lets the document go out of scope. Two things hang on wall-clock time here. On a slow machine the 300 ms can pass before the `IsCompleted` check, so the check fails. And nothing guarantees the reply comes after the release, so the test may not be testing what its name says.

I will replace the delay with a `test_support::Gate` and have the reply held `Until(released)`. `released.Open()` is called only after the document's scope has ended, and then I wait for the result. The order becomes fixed: start, check not completed, release the document, let the parse answer, then observe completion with the expected type. I need to confirm that `Reply::Until` and `Gate` exist in the test support, or add them. The gate must also be opened on every path, because a failed assertion that returns early would leave the mock server blocked on a reply. If the gate does not open itself when destroyed, that needs handling, probably by making it do so.

The remaining tests in this file call `ResultWhenCompleted` exactly where they called `Outcome`, and their expectations stay as they are. Other suites get the same substitution. The print-form polling test in the document-contents suite is being reworked alongside: it becomes three `GeneratePrintForm` requests, two of them answered 202 with a 60 s Retry-After, and the call gets a 300 s timeout. It must show that 120 s pass on the test clock while well under 60 s pass in real time. That keeps the test about the injected clock rather than real sleeps.